The texture factory functions each finish with the same two-step "mark as autoreleased, then return the pointer" pattern. The repetition is noisy and easy to get subtly wrong when adding new factories. I want these returns to be one-step and consistent, with no change in ownership behaviour.

In createWithSurface and createRenderTarget, the code fills in m_pixelsWide, m_pixelsHigh and m_contentSize on the freshly built CCTexture2D. It then calls texture->autorelease() and returns texture on a separate line. That two-line tail is boilerplate, and it is probably repeated in other create-style factories across the project. A small helper, autoreleased(texture), can call autorelease and hand back the same pointer typed as it came in. Each factory can then end with a single return. I prefer a typed helper over something like having autorelease() return the object, because a base-class return would force a cast back to CCTexture2D*. The helper should be a template so the pointer type is kept.

The behaviour has to stay identical: the same object, autoreleased exactly once, returned to the caller. I still need to check where the helper is declared and that it is visible here. Other factories could adopt it too, but only if they follow the same pattern. A test should check that both factories return a non-null texture with the expected pixel sizes and content size. It should also check that the texture's reference and autorelease state matches what it was before.